In the browser build, the desktop mascot mode can still be switched on, even though a web page cannot put a character outside its own browser window. The web build should never enter that mode, and settings should not offer a switch that does nothing useful there.

MascotAppSet(bool on) currently takes the requested state, leaves early if Mascot().on already matches it, and otherwise records it. Nothing stops it from turning the mode on under Emscripten, where the page cannot reach the real desktop. The cleanest guard is at this one entry point: under __EMSCRIPTEN__ I force on to false before the comparison. Then every path that sets the mode ends up here and stays off, whether that path is the D key, the settings switch, a restored default or a --mascot start. Asking for "off" still works as normal. I prefer this to guarding each caller separately, because one of them could easily be missed.

The settings screen should also hide desktopSwitch in web builds, because a control that silently does nothing is confusing. I'm also reflowing the long string concatenation in MascotAppTraceFields. This is formatting only and the trace output does not change. Native headless tests should still see the mode turn on. A web-side check should confirm that asking to turn it on leaves it off.